Settings are kept in a "config.ini" in whatever directory the program happens to be started from. On a Linux desktop that scatters settings files across the filesystem, loses the user's choices when they launch from somewhere else, and can fail outright where the start directory is not writable. Settings should live in the user's own configuration folder, as desktop conventions expect, with a file that earlier versions left in the working directory carried over once so nothing is lost. A stored output folder longer than 259 characters also comes back truncated and should be read back whole.

Today `SettingsFileInWorkingDirectory` pins the file to "config.ini" in the current directory, and the window setup defaults to it. `ReadSetting` also cuts every value to `kLongestValue`, 259 characters. The comment says that limit mirrors a reader's 260-character buffer. Writing already stores the full value, so a long output path round-trips wrong. Linux paths can be far longer than 259, so I'm dropping the cut and the constant. A test should build a nested folder well past 600 characters and check that both `ReadSetting` and the stored output folder come back unchanged.

For the location I'll follow the XDG base directory rules. I use $XDG_CONFIG_HOME only when it is absolute, because the spec says a relative value is invalid and must be ignored. Otherwise I use $HOME/.config. If HOME is unset or not absolute, I fall back to the password entry's home directory, and finally to "/". The file goes in a "tovalin" subfolder, which I create with `create_directories` using the non-throwing error_code overload. A settings path should never abort startup.

Migration is the delicate part. If the new file already exists I return it untouched. If the existence check itself reports an error, I also return without copying: I can't tell what is there, and a blind copy might clobber real settings. Only when the new file is absent and a regular "config.ini" sits in the working directory do I copy it across. If `copy_file` fails partway, I remove whatever it left, so a truncated file can't later pass for the user's settings and block the next migration attempt. The old file itself stays where it is.

Elsewhere, the window setup's default has to stop being the working-directory file. The header comment for `ReadSetting` loses its 259-character clause. Tests should set HOME and XDG_CONFIG_HOME themselves and check several cases. One is the absolute XDG path, including that nothing is written into the start directory. Another is the ~/.config fallback for both an unset and a relative XDG_CONFIG_HOME. The last is the one-time copy, which must never overwrite an existing file.